Storing a value into a cell requires passing the player's picture order, and cell records carry picture and animation state. Callers that only care about values, like the text grid writer's tests, must pass an empty table. The engine's cells should hold only puzzle state.

Right now StoreCellValue takes the geometry, a picture order table, the cell, the value and the status. Besides setting Value, Status, Marks, ThePoss and Excluded, it fills in the cell's ValueImage request and resolved set from that order. Cells also carry a SecondImage animation mode. So every caller has to supply an order table, even when nothing is displayed. In the text grid writing test that means passing {} four times, and the mini-S line loader and the random solution checks reach into ctx.Settings.PictureOrder only to satisfy the signature. I don't want to give the parameter a default. That would hide the coupling but keep picture choice inside the engine's core cell store. Instead I'll drop the parameter and the image fields from the cell together. Whatever needs picture sets probably has to resolve them on the display side, and that code still needs a look.

Every caller has to follow. That includes this test, the loader, the solution tests and the cell reset and copy tests, which lose their image assertions and the picture order test. The writing test should still pin the saved text: a given 5, a placed 6 written as R6, then zeros. The reset tests should still pin that masks are set only when there is a status and are cleared for an empty store.